Writing numbers as text is a hot path. System variables and whole "math" results get formatted for every line that reads them, and the current out-of-line formatter costs too much per call. The output must stay the same, decimal with no leading blank, and simply get faster.

Right now append_number lives in a source file. It formats through std::to_chars into a 24-byte buffer and then calls out.append(buf, res.ptr). That form takes an iterator pair, which goes the long way through replace, and the call cannot be inlined at call sites in other files. Most values have only a few digits, so per-call overhead is most of the cost. I'll write a small inline formatter in the number-text header. It fills a buffer from the right and appends by pointer and length. The existing append_number then becomes an inline forwarder in its own header, and the old definition goes away.

Negatives need care. LLONG_MIN cannot be negated as a signed value, so I take the magnitude as 0 minus its unsigned cast. Zero must still produce "0", which the do/while guarantees. Twenty-four bytes holds 19 digits plus the sign. Tests should pin down 0, single digits, negative values, and LLONG_MIN and LLONG_MAX, each matching std::to_string.